When frames are JPEG-encoded into a fresh output vector, the buffer starts at a fixed size. For pictures larger than that, libjpeg has to grow the buffer several times per frame, copying and re-touching memory. The encoder should size a fresh buffer from recent picture sizes, so that a typical frame fits in one allocation.

Right now startOutput resizes the target vector to the larger of its current capacity and kFirstOutputSize (256 KiB), then hands that span to libjpeg. When the caller passes a new, empty vector for each frame, every frame starts at 256 KiB. A larger picture overflows it, and the empty-buffer callback probably grows it a few times. Each growth copies what has already been written and faults in fresh pages. finishOutput trims the vector to the bytes actually written, and that size is then lost.

I'll keep a lastSize in VectorDestination and record the trimmed size in finishOutput. In startOutput, a vector that already has capacity keeps exactly that, as it does today whenever capacity exceeds the constant. An empty one gets the larger of kFirstOutputSize and lastSize plus a quarter. The first frame still uses 256 KiB, and small pictures never drop below it.

I assume the same VectorDestination survives across frames, but that needs a check. If it is rebuilt per frame, lastSize stays zero and nothing improves.

A test should encode a large frame and then a similar one into a new vector. It should check that the second frame causes no regrowth and that both outputs decode correctly.